The stereo linker mirrors a change on one channel to its twin by queuing its own asynchronous calls on the message thread, and it needs a weak reference to itself to drop calls that are still queued when it goes. I want the mirrors to travel through JUCE's standard action-message mechanism instead, so that pending mirrors are tied to the object's lifetime without that extra machinery. Behaviour must not change. The twin must receive exactly the same float value, stale mirrors must still be discarded, and mirrored gestures must stay balanced, including when the linker is destroyed.

Today, paramValueChanged and paramGestureChanged call a private post helper. It hands MessageManager::callAsync a lambda that captures a WeakReference to the linker, a MirrorKind, the target index, the float value and the change stamp. On the message thread, applyMirror then checks the stamp against pairChangeCount and applies the value or the gesture begin or end. The header declares the class weak-referenceable only for this. The mechanism is hand-rolled, and it is probably less robust than I'd like, because the weak reference's master is set up lazily on the first post from whichever thread is notifying.

I'll make the linker privately both a juce::ActionBroadcaster and a juce::ActionListener, and register it as its own listener in the constructor. A broadcaster already drops its undelivered messages when it dies, which is the guarantee post documented by hand. That lets me delete post, applyMirror, the MirrorKind enum class and JUCE_DECLARE_WEAK_REFERENCEABLE. I could have kept callAsync and only hardened the weak reference, but that keeps a bespoke lifetime scheme where a stock one fits. The destructor comment should then say the messages die with the broadcaster. The loop that releases still-held gestures stays as it is.

The cost is that an action message is a string. I'll add a plain enum in the anonymous namespace with values 1, 2 and 3, so that a malformed field, which getIntValue reads as 0, matches no kind. I'll also add makeMessage, which joins kind, target, value and stamp with "|". The callback splits the string with StringArray::fromTokens and returns early if fewer than four tokens arrive.

The value is the delicate part. The old lambda carried the float itself, so the twin got identical bits. Text only round-trips a float if enough significant digits survive. I'll widen the float to double and format it with juce::String (value, 8, true), which gives scientific notation with eight decimals, so nine significant digits. Nine is enough for any float, including tiny ones and values at a rounding tie. Six digits could leave the twin one step off. On receipt I parse with getDoubleValue and narrow back to float before setParamValue. The comment in makeMessage should say why the digit count matters, so nobody trims it later.

The other invariants carry over unchanged. A setValue mirror applies only while linked and only when its stamp equals the current pairChangeCount, so a stale mirror can't undo a later change or cross a switch out of "LINK". sideOf still rejects targets that aren't part of the pair. A begin increments heldGestures for that side. An end is honoured only while heldGestures is above zero, so an end whose begin was dropped can't unbalance the host. Sources that replay recorded values, such as VqDawParameter and SessionState, are still not mirrored. Inheriting privately keeps addActionListener and sendActionMessage out of the public interface.

Tests should pin down a bit-exact round trip for small floats, for large ones and for values near a tie. They should check that two changes in one turn leave only the newer mirror effective, and that a change to "CHANNEL" between posting and delivery drops the value. Begins and ends must stay paired. Destroying the linker with messages still pending must apply nothing later, and must end any gesture it still holds on the twin.